The "Шум и квантование отсчётов" dialog only speaks Russian. Its title, check boxes, captions, buttons and the quantisation SNR read-out are fixed Russian strings, so a translation cannot reach them. Switching the interface language while the dialog is open changes nothing in it. The dialog should show every text in the current interface language and follow a language switch at once, including the computed SNR read-out and the number typed in the SNR field. This matters so the dialog matches the other forms that are being made translatable, and so non-Russian users see one consistent language.

Today TSampleNoiseForm builds every widget that shows a fixed text with a QStringLiteral holding Russian text. That covers the window title, "Добавить шум", "Квантовать", the captions made by the local Caption helper, "Новый шум", "Применить" and "Закрыть". ShowQuantisationSnr glues its read-out together from pieces: a "6,02·b + 1,76 = " prefix, the Decibels result with a literal " дБ", and parentheses. None of these texts passes through tr(), so there is nothing for a translator to replace. The dialog also has no response to a language change.

Other forms are moving to the shared helpers in widgets/TranslatedTexts.h. Those use PutText with a role and a context, and AddTranslatedLabel. I want the same here. I set the context to "TSampleNoiseForm", matching the class name, so that the QT_TR_NOOP markers written inside member functions and the later lookups agree. The helpers probably keep the source text and set it again on LanguageChange. That is better than a hand-written retranslate method that would repeat every string a second time. Caption takes a const char* source and calls AddTranslatedLabel instead of taking an already translated QString. Widgets are created without text and then handed to PutText.

The read-out cannot work this way, because it is computed from values. I rewrite it as whole sentences with placeholders, "ОСШ квантования: %1 (6,02·b + 1,76 = %2)" and "(6,02·b + 1,76 = %1)". A translator then sees the full phrase and can reorder it, which concatenated fragments would not allow. Decibels becomes tr("%1 дБ") so the unit can be translated as well. Both branches stay: when measured is not finite, only the bracketed textbook figure is shown, as before. The number inside still comes from FormatFixed with SnrDecimals. Whether that follows the language's decimal separator needs a look in Comfun.

To redraw the read-out after a switch, the form has to remember what it last showed. ShowQuantisationSnr stores the bits and measured values in a new ShownSnr member. An optional pair fits, because the label may never have been filled yet. I override changeEvent: on QEvent::LanguageChange it calls ShowQuantisationSnr again only if ShownSnr holds a value, and it asks EditFloatSnr to CorrectText. CorrectText probably rewrites the typed value with the new language's decimal separator. The event is then passed on to QDialog::changeEvent. The header needs the ShownSnr member, the changeEvent declaration, and the includes for the optional and the pair. The .cpp adds QEvent and TranslatedTexts.h.

Edge cases to keep in mind. A language change that arrives before any read-out has been shown must leave the label empty rather than inventing values. The read-out after a switch must use the same bits and measured values as before, not fresh ones. The integer edits are not touched in changeEvent, since integers carry no separator. Non-finite measured values must keep taking the short branch.

A test should install a translator, or send LanguageChange, to a dialog that has already shown a read-out. It should check that the title, the check boxes, the buttons and the captions change. It should check that the SNR label is rebuilt from the stored values in the new phrasing, and that the SNR edit text is reformatted. A second case sends LanguageChange before ShowQuantisationSnr is ever called and expects the label to stay blank. The Russian output should still read the same apart from the intended sentence form.